The numeric input fields reject keys they should accept. On X11, Delete arrives as a control character and is dropped, so it does nothing in a number field. The field's own editing shortcuts are dropped too: Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y do nothing. Only typed characters should be filtered in these fields. Every key that types nothing, meaning editing keys, Tab, Escape and the select-all, clipboard and undo shortcuts, should reach the field. A pasted text can then be entered and is checked when the field is left, just as typed text is.

Today `FieldKeyAction(qtKey, text, numeric)` decides everything from the key code and its text. Return and Enter move the focus on. Non-numeric fields and keys with empty text pass. Tab, Backtab and Escape are let through by key code. For the rest, any text longer than one character is swallowed. A comma becomes a dot, and only '\b', '-', '.' and the digits pass. Every other character is swallowed, including control characters. Delete carries "\x7f" and Ctrl+V carries "\x16", so both die here. When QTest sends a shortcut, the text is the plain letter with Ctrl held, and that gets swallowed as a letter.

The root cause is that the filter treats "has text" as "types something". It never looks at the modifiers. One fix the code itself suggests is to keep adding to the whitelist: another key code next to Tab and Escape, a few more control characters next to '\b'. That doesn't hold up. The same shortcut arrives as a control character from the X server and as a letter from QTest, and other platforms may differ again. I'd rather state the real question directly, which is whether this press types characters. I'll put that in a small predicate, `TypesCharacters(text, modifiers)`, and only filter when it says yes.

The predicate returns false in four cases: the text is empty, Meta is held, Ctrl is held without Alt, or any character's category is Other_Control. Ctrl together with Alt is AltGr on some keyboards, and it produces real characters such as "@". Those must still be filtered, so that combination doesn't count as a shortcut. Shift types normally, so Shift+A stays swallowed. The keypad modifier changes nothing, so keypad digits still count as typing. Because the control-character rule now covers Backspace, Delete and Escape, '\b' comes out of the accepted set. The explicit Tab/Backtab/Escape check goes too, since their texts are control characters. Enter keeps its check first, so it still moves on even though its text is "\r". Multi-character text that does type something, like "12", is still swallowed.

An intended consequence is that a paste bypasses the key filter. Garbage pasted into a number field reaches the field. The header comment says it is checked when the field is left, as typed text is. I still need to confirm that the leave-time check exists for every numeric field and not only some.

Other changes follow from this. The header gains the new declaration and a new `FieldKeyAction` signature with a `Qt::KeyboardModifiers` parameter. The `FieldKey` comments need rewording around "types no character". `FieldKeyFilter::eventFilter` must pass `key->modifiers()`. Every existing call in the tests needs the extra argument, including the date-field case that keeps its letters for the input mask.

The tests should pin down several things. Digits, sign and point pass with no modifiers. Letters, "+", space, "/" and multi-character text are swallowed. Comma becomes Dot. Left, Tab, Escape, Backspace and Delete pass with their real texts. Shift+A is swallowed. Ctrl+A/C/V/X/Z/Y pass both as control characters and as letters with Ctrl held, and so do Ctrl+Shift+Z and Meta+A. Ctrl+Alt producing "@" is swallowed. The predicate should also be checked directly: "\x16" types nothing, and a keypad "7" types. Keypad Enter should be covered as well.